Input scripts quietly do the wrong thing. Lines with no frame number are skipped. Unknown button words, malformed port prefixes and lower-case disk words become empty pad steps. Frames out of order are accepted and applied in file order. Overlong lines, overflowing frame numbers and reloading a script also need defined behaviour. Any line that cannot run as written should fail the load with "file:line: reason", because a skipped line changes the run unnoticed. Two related problems: very long WAV recordings wrap their 32-bit RIFF sizes to tiny values, and reading a folder or a device as a file should fail cleanly.

Today the script loader is lenient in ways the existing test pins down. A line of letters with no frame is dropped. "5 disk_eject" becomes a pad step with no bits. "7 9:A" falls back to port 0 with no buttons. "50 a+b" after "130 2:-" is kept, and the window consumer then applies it behind frame 130. parse_buttons returns nothing and ORs in whatever button_bit gives, so an unknown word just contributes zero. Only a bad disk command is refused, and its message is "file: bad disk command: ..." with no line number. Every one of these lets a typo change the run without any sign.

I want a single rule: a line either runs exactly as written or the load fails. parse_buttons will report the first unknown word so the loader can print it. L and R matter here. They are expansion words and currently also set expansion bits in a plain pad list. A bare "0 L" should be refused, while "X1:L+R" keeps working, so parse_buttons needs to know whether expansion words count for this step. The loader also has to count lines so messages read "path:N: ...". The messages are the ones the new test fixes: "frame 3 comes after frame 5; lines must be in frame order", "unknown button: JUMP", "no frame number: START", "line longer than 255 characters", and "bad disk command: DISK_FLIP". A headless test checking that a bad POKE line starts with "path:1: " depends on the same numbering.

I considered sorting out-of-order lines instead of refusing them. I decided against it, because the author may have meant file order, and silently reordering is as surprising as the current behaviour. For frame numbers, "99999999999999999999" has to be caught as an overflow, probably by checking errno from the conversion, and reported as "no frame number" rather than wrapped to some other frame. A line over 255 characters must be refused rather than split across reads, since a split tail would parse as a separate, bogus line. A malformed prefix like "9:" should report the whole token as the unknown button, which is what "unknown button: 9:A" expects.

Reloading is another gap. A second cyc_script_load probably appends to the existing steps. It should start from an empty list, so loading the same seven-step file twice still gives seven steps.

The WAV header writer computes the RIFF sizes from the sample count. When the count is too large for 32 bits, the values wrap to a tiny length. It should clamp to the largest sizes that fit. The test expects a data size of 0xFFFFFFDA and a RIFF size of 0xFFFFFFFE, which is data plus 36 and still even, probably to keep whole samples. cyc_media_read_file should accept only regular files. A directory must return null without setting the missing flag, and /dev/zero must return null instead of reading without end. Checking this with stat before reading is probably simplest. The headless tests also expect folders and devices to be refused as game images.

The tests should rebuild the good script in frame order and check kinds, ports, bits and expansion words. They should confirm that frame_pads at 50 and 120 give the expected pads, and that reload resets the list. A table of bad inputs should check each one's exact stderr, including the line number, so a skipped line can never pass. There should also be a WAV case with a huge sample count and a read_file case for a directory and for /dev/zero.